Every endpoint that needs a session token checks the token inside its own handler, with the same three lines copied into settings, save-settings, sockets, parse, calc and the invoice handlers. A new handler can easily leave the check out, and the check runs only after Qt has parsed the whole request. I want one place that decides, per route, whether a valid session is needed and refuses the request with the usual 401 "InvalidToken" before any handler runs. Handlers should then receive the authenticated user instead of looking it up, while routes without a token keep working as they do.

Today each token-protected handler takes a QHttpServerRequest, calls authenticate(request) and returns createErrorResponse(401, "InvalidToken") when the result is null. Only after that does it hand the body or query to the plain endpoint function, such as readSettings, saveSettings, parseStatementUpload or calcPayment. Login, currency and integrations skip the check. The knowledge of which routes need a token is scattered across the handlers, and nothing stops a new handler from forgetting it. The check also sees only the parsed request, in which Qt trims header values, so a header made only of blanks reads the same as no header.

I am moving the decision into a request gate that works from the request head and the peer address and answers with an Admission. A per-route rule, looked up from the method and the decoded path, says whether the route needs a token. Each handler then receives a small ApiRequest holding a reference to the QHttpServerRequest, the User pointer the gate found (null on routes without a token) and the peer. I prefer this to keeping authenticate in every handler, or wrapping each route in its own lambda, because the rule table keeps method, path and token requirement together in one place. The handlers other than sockets become one-line adapters that read through request.http and use request.user. authenticate goes away.

The main risk is dereferencing a null user. The settings handlers and sockets use *request.user and request.user->uid, so their rules must require a token, and the same holds for the invoice handlers, which still need a look. Parse and calc pass the pointer on unchanged. A test should check that every token route answers 401 "InvalidToken" without a token, with a bad token and with a header of blanks, and that its handler never runs. It should also check that login, currency and integrations still answer without a token, and that a valid token reaches the handler with the right user.